The scaler benchmark compares our NV12, YUV420P and BGRA scalers against swscale and libyuv, but it only measures the scalers on their own. Nothing measures the full conversion path that users actually call: the video converter component, running in host memory, taking NV12 1080p input and producing bicubic-scaled BGRA 720p output. Please add a measurement of that end-to-end path, reported beside a single swscale call that does the same conversion. That shows whether the component's per-picture overhead undoes the scaler's speed. The result should be reported only, without a goal.

Right now the benchmark times each scaler entry point directly. It times BGRA, NV12 and YUV420P, bicubic and bilinear. Each is paired with a swscale or libyuv peer, and the ratio is reported as the counters "vs_swscale" and "vs_libyuv". The header comment sets the goals: BGRA bicubic at least 3, BGRA bilinear at least 2, and the YUV formats at least 0.5. The libyuv ratios and the per-byte Sample reference are reported without a goal. What users see, though, is the converter component. A format change plus a resize goes through its property setup, Init, SubmitInput and QueryOutput. Any overhead there is invisible today.

I want one benchmark that drives the component for the most common case: NV12 at the source size (kSrcWidth by kSrcHeight) to BGRA at kDstWidth by kDstHeight, bicubic, host memory. I compare it with swscale doing the same thing in one call. The existing PeerSeconds helper with SwscaleCall(VXR_SURFACE_NV12, VXR_SURFACE_BGRA, SWS_BICUBIC) gives me the peer's per-call time. The counter can then be "vs_swscale" = sws / ours, which keeps the same meaning as the other rows.

To build the component I call VXRCreateComponent on Context() with VXR_COMPONENT_VIDEO_CONVERTER. That needs the full public header rather than only vxr/context.h, so the include changes to vxr/vxr.h. I set OutputFormat, OutputWidth, OutputHeight, MemoryType = VXR_MEMORY_HOST and ScaleType. I use 1 for ScaleType on the assumption that it selects bicubic. I should check that value against the converter's property handling. Then I call Init with NV12 and the source size. If creation or Init fails, the benchmark calls SkipWithError and returns, so builds without the converter still run the other rows. The source surface comes from the existing MakeSurface helper.

I considered timing only the scaler again, or driving the component through some internal call. Neither answers the question, which is how much the public path costs per picture. So each iteration does one SubmitInput and one QueryOutput, and the output lands in a fresh VXRInterfacePtr_T<VXRData> that is released at the end of the iteration. That reflects real usage, including output allocation. I wrap QueryOutput in DoNotOptimize. I time the loop with steady_clock and divide by state.iterations(), the same way I assume the other rows get their seconds. I should confirm that against the other benchmarks.

There are edge cases. If the component buffers and returns nothing on the first query, the loop still measures steady-state throughput. Still, a QueryOutput that never yields data would make the ratio meaningless, so the return code deserves a look. The SetProperty results are unchecked. A rejected property would most likely show up as an Init failure or a wrong output. The header comment needs a line saying this row is reported without a goal. Registration goes next to the other peer rows with a millisecond unit.

For verification, the benchmark should produce a finite "vs_swscale" on machines where the converter exists and skip cleanly where it doesn't. It would also be worth a correctness check elsewhere that the component's BGRA 720p output matches the direct bicubic scaler. Without that, a fast but wrong path could look good here.